The update wizard reaches its state through process-wide singletons. It reads the release context and wizard state from global accessors, downloads through a global HTTP client, and cancels or waits on "the one download of the process". Because of this, a test cannot give each wizard run a clean slate without resetting globals by hand. The download slot also outlives everything, and a reader thread may still be running when the program ends. The wizard should instead work against state it is handed, so that records, downloads and background work belong to one owner that outlives the window and can be set up fresh in each test.

Right now the wizard calls TheUpdateContext() and TheWizardState() from almost every slot: RunWizardPage, FinishCheck, ShowScreenshot, StepScreenshot, Retry, Finish and closeEvent. Downloads go through TheHttpClient() and the static HttpClient::CancelDownload(). Background work runs on an OwnedThreads instance. The caller can pass one in through WizardServices::work, or the wizard lazily creates its own in ownWork_, which is joined when the wizard dies. The download state behind HttpClient is a leaked static. The tests reset TheWizardState() in SetUp and call HttpClient::WaitForDownloadEnd in TearDown. Every run shares that one global bundle.

I want the constructor to take a reference to an UpdateService, passed first and ahead of WizardServices, and to keep it as update_. The context becomes update_.Context(). The worker threads become update_.Work(), so the work field in WizardServices goes away, and so do ownWork_ and the Work() helper. Download cancellation becomes update_.Downloads().Cancel(). I'll add a small private State() that returns update_.Wizard(), so the many TheWizardState() calls become short member calls. The header then needs forward declarations of UpdateService and WizardState instead of the OwnedThreads include.

I'm choosing the service over simply expanding WizardServices with more nullable pointers. The context, wizard record, HTTP client, download slot and thread pool all share one lifetime, which is the update run, and that lifetime is longer than the window's. A nullable field with a private fallback, which is how work is handled now, would spread again to every collaborator. The fallback also hides the ownership question: a wizard-owned pool would be joined while a download reader might still reference the global slot. One owner that must outlive the wizard makes that order explicit, and the constructor comment should say so.

The threads need care. The download lambda runs on a worker, so it must not reach back through the wizard to get the client, because the wizard may be gone. I'll fetch HttpClient& client on the UI thread before Start and capture it by reference. That works because the service, and with it the client, outlives the work it runs. The Post callbacks already receive UpdateWizard& w on the UI thread, so inside them TheWizardState() becomes w.State() rather than the captured this. closeEvent keeps the same logic. It stores the check cancel flag, cancels the download on page 3 when the status is DownloadStarted, and resets heldFile, the last two through the service now. The catch of std::system_error in Start stays as it is.

Elsewhere, HttpClient's static download functions turn into a DownloadSlot instance. Its shared state is passed to DownloadReader, and its destructor requests stop and joins the readers. OpenUpdateWizard gives way to a host object that holds the service reference. The header still needs a check for any remaining callers of the old constructor or of OpenUpdateWizard.

The tests should each own an UpdateService and a host built from it. The service must be declared after the local server so that it is destroyed first, while the server is still there for a download in flight. TearDown should wait on update.Downloads().WaitForEnd. Assertions should read update.Context() and update.Wizard() instead of the globals. The behaviour to pin down stays the same: closing text and status per check outcome, retry visibility, and a retry after a failed start returning to page 2 with savedFilePath cleared and then downloading through the other channel to the expected path. The SetUp reset disappears, and tests should keep passing in any order, which shows there is no global carry-over.